The same lambda, one that wraps Display_Step(i) and captures this, is written out in three places in Main_Frm: Run_Step, Picture_Ready and Settle. Each copy is one more place to update if the display step ever changes, and the long inline lambda makes the Resume calls spill over two lines. I want one definition of "the display step as the step rules call it" that all three callers use. Behaviour must stay exactly the same: timed show, resume after a decode, and resume at the end of a waiting run.

Today Run_Step builds a Play_Steps::Display from a lambda capturing this and calling Display_Step. It passes that to the step rules. Picture_Ready writes the same lambda again inline as the last argument of Play_Steps::Resume, and so does Settle when Cursor.waiting->at_end holds and no boxes are open. The three copies are identical. Nothing is wrong at runtime. The problem is the duplication: a future change to how the rules reach Display_Step would have to be made three times.

I'll add a private member, Display(), declared in the class next to Display_Step. It returns that lambda, and every site calls it. A member alias or a stored std::function field would also work. But a field has to be built in the constructor and gives no real saving, and a small factory keeps the capture of this next to the function it wraps. The lambda still captures only this, so its lifetime is the same as now: the callers use it inside Main_Frm member calls, as before. The name Display() is the same as the Play_Steps::Display type. Inside the class, unqualified "Display" refers to the member function, so the return type and the local in Run_Step have to stay qualified as Play_Steps::Display. They already are.

A test should pin down that the outcomes are unchanged. A timed show should step through the list. Resume after Picture_Ready should advance just as before. At end with boxes_ == 0, the outcome should still follow whether the file was readable.